Every format's "decoy tails are not confirmed" test repeats the same boilerplate. Each defines its own local Decoy struct, and each writes the same loop that joins a head to a decoy plus trailing junk and checks that the join is not confirmed. The copies already drift: they name the field differently and format their failure messages differently. The check should live in one shared place so every format tests decoys the same way.

Today each test builds an array of {what, bytes} or {what, tail} decoys, feeds JoinedEndOf the head and then the decoy followed by Junk, and checks that JoinConfirmed fails at the seam. The failure message is built from the decoy's description and the resulting end. Some tests, such as BMP and WAV, also check that the end's length equals the true file size. Outer loop context like the sample name, RAR version or seam is pasted by hand into each message. I'll move the struct and the loop into file_end_testing as a shared Decoy and an ExpectDecoysRejected helper. The helper takes the type, the head, the decoys, the trailing junk and an optional expected length. The seam is probably derived from the head's size, because each head here is exactly the cut before the seam.

For TIFF the call reduces to the head at 4096 with Junk(500). Since this file no longer calls JoinConfirmed or JoinedEndOf directly, those using-declarations go away. Where outer context matters in other files, SCOPED_TRACE replaces the hand-built prefix. The helper should still report each decoy's description and the end on failure, so messages stay as informative as before.